The catalog backend tests and a neighbouring test file each carry their own copy of the helpers that build a filter condition and list the ids on a result page. The copies have already drifted: one converts the code from UTF-8, the other from Latin-1, and one wants the value as a C string, the other as a QString. Some test slots also repeat setup that a sibling slot already does. I want a single shared version of these helpers, with the overlapping tests merged, so the suites stay consistent and cheaper to maintain. Test coverage must stay the same.

Right now this test file defines two helpers in its anonymous namespace. Ids turns a ComponentPage into a QStringList of component ids. Condition builds a ConditionFilterOption from C strings, converting each with QString::fromUtf8. The other test file defines its own Condition, which reads the code with fromLatin1 and takes the value, from and to as QStrings, plus an identical Ids. Both files already include AwaitReply.h and pull in test::Wait. So the natural fix is a shared header next to it that exports test::Condition and test::Ids. Each file then uses those names and drops its local copy. I'll build the shared Condition around QString arguments, since the C-string form makes callers convert back and forth.

That choice shows up in this file straight away. everyOperatorAndValueType_data uses QByteArray columns only so it can hand constData() to the old helper. I'll switch those columns to QString. The rows are verbose, most padded with empty QByteArray() placeholders for from and to. So I'll add a small local lambda that takes name, code, operator, type, value and ids, with from and to defaulting to empty and coming last. dirtyInputSearchesAsTheCleanText currently builds the condition with an empty value and then calls SetValue with the material. With a QString value parameter it can just pass material directly.

invalidConditionsAreErrors duplicates the operator table, only for bad input on door.width. I'd rather fold its four rows (unknown operator, unknown value type, text for a number, range on an enumeration) into everyOperatorAndValueType. That needs a way to tell the engine refused the condition apart from the condition matching nothing. An empty id list can't mean refusal, because "enum unknown value" and "unknown property" really do expect an empty, error-free result. So I'll use a sentinel list holding a single "<refused>" entry, which can never be a real id. Refused rows must produce a non-empty Error and no Result. Every other row must produce no error, exactly the expected ids, and a Total equal to their count. I'll assert answer.Finished before the branch so it covers every row, not just the invalid ones.

categoryCacheIsRefreshedByTheTree issues its own GetCategories call, waits on a QSignalSpy, checks the DOOR entry by code, and deletes the reply. categoryTreeInPreOrderWithMatches already fetches the tree (probably through the same service call), so it can make these checks right after its row comparison. It should confirm that GetCategoryByCode(L"DOOR") returns a leaf named 门 and that L"NOPE" returns nothing. Then the separate slot and its extra reply handling go away. I still need to make sure that test's fetch really goes through the path that fills the cache.

Beyond these two test files, the new header has to be added to whatever builds the test targets. I also need to check that nothing else relies on the old local helpers. In the other file, Condition is called with a const char* code, so the shared signature must accept that as well. I'll look at whether the project disables implicit ASCII-to-QString conversion before relying on it.

What the suite should still pin down is unchanged. Every operator and value type combination returns the listed ids in order with a matching total. Unknown enum values and unknown properties return empty results rather than errors. The four malformed conditions are errors with no page. The category tree refreshes the by-code cache, including the miss case.